The UI tests still include headers by bare names, such as "AppContext.h" and "messages/ScriptedMessageService.h", and use mixed suite names. This should be brought in line with the reorganised source folders. The test suite names should follow one pattern, ClassNameTest. Test clicks should also go through the shared input helpers, so the tests stay consistent and build against the current layout.

This date test file includes "AppContext.h", "messages/ScriptedMessageService.h", "CheckedDateEdit.h" and "DateControl.h" by bare names. The sibling test files are moving to folder-qualified paths: program/AppContext.h, and dateedit/ for the date controls. ScriptedMessageService is now included without the messages/ prefix, so this file has to follow or it probably stops compiling. The suite is named CheckedDateEdit, which clashes in style with the other suites. Those are being renamed to forms like TSystemSetFormTest and TplDateEditLookTest, so I rename this one DateControlTest, since it exercises GetDateControl.

The test toggles the checkbox through picker.checkBox()->click(). Other tests now type and press keys through the UiInput helpers, though they still click buttons directly. So I include UiInput.h and use ClickButton(&picker, "check"). I still need to check that the helper finds the checkbox under the name "check". The expectations stay the same: after the click GetDateControl returns "2026/12/09" and the change signal fires exactly once.